When fluids are streamed through the correlations on several threads, a slow fluid at the front of the window can stall everything. Examples are a dew point that needs a long search, or a writer waiting for a processor. Only a few inputs per thread are held, so the other workers soon run out of fluids to evaluate and sit idle. The streamed batch should keep all cores busy in these cases, and memory should still stay bounded no matter how large the batch is.

Today StreamOptions::inputsPerThread defaults to 4. That is the window of inputs read but not yet written, counted per thread. Results go out in input order, so one fluid that takes much work at the front holds the window full behind it. With only four per thread, the other workers finish what the window allows and then wait. The same happens when the writer callback is slow to get a processor. The header comment at the top says "a few per thread", which matches the old default.

I will raise the default to 16. I will also explain in the field's comment why the window has to be wide, and update the top comment to say 16 per thread. I would rather widen the window than reorder output or add separate buffering, because the streaming contract is in-order output with memory held to a window. A wider window keeps that contract and only costs a bounded amount more memory per thread. Callers that pass their own inputsPerThread are unaffected, and threads = 0 still means one per hardware thread. A test should pin the new default. It should also check that with one deliberately slow entry first, the other threads keep making progress, output stays in input order, and no more than threads × inputsPerThread inputs are held at once.